File endings are handled too strictly and too loosely at once. A raw file named "lower.org" is refused on open because only the exact capitalised ending counts. On save, whatever name the dialog returns is used as it is, so "notes.txt" or "site" is written under a name the program will later fail to recognise. Endings should be recognised in any letter case. Saving should keep a name that already has the right ending and otherwise add it. If the completed name points at an existing file, the user should be asked before it is replaced.

Today SaveRaw and SaveProject take the string from chooseSaveFile and write to it directly, apart from returning early when it is empty. The "ORG" or "K30" default suffix passed to the dialog is only a hint. Some dialogs ignore it, and the scripted prompt in tests ignores it. So a file can end up on disk whose ending does not mark it as raw or project, and OpenPath then reports an unknown kind. The kind check itself compares the ending exactly, and the comment before the unknown-kind message says so. Both fixes belong together: recognise endings case-insensitively, and make sure saves always produce a recognisable name.

I want one helper, shared by both saves, that takes the chosen name and a raw-or-project flag. It returns empty for empty input. Otherwise it builds the completed name through the ending-completion routine, WithEnding. That routine probably sits with KindOfPath, and it needs a look to confirm it leaves "kept.Org" alone and turns "notes.txt" into "notes.txt.ORG". I could lean on the dialog's suffix instead, but that stays platform-dependent. Fixing the name after the dialog is the only reliable place.

The overwrite question is the subtle part. If the completed name equals the chosen one, the dialog has already confirmed any overwrite, so asking again would be noise. If the name changed and that file exists, nobody has been asked about it. In that case I ask, with kReplaceQuestion filled in with the full path, default No. Anything but Yes becomes an empty path, and both callers already treat empty as cancel. The comment in OpenPath should drop "exact". The command-line receiver rejects its output name through KindOfPath, so it probably follows the new matching without changes of its own.

The test should cover these cases. "lower.org" now opens. Saving to "kept.Org" writes that exact file. "notes.txt" becomes "notes.txt.ORG" and no "notes.txt" appears. With "notes.txt.ORG" already present, answering No leaves it untouched, and the question names the completed path. A project saved as "site.k30" and as "site" gives identical files, and "site.k30" reopens. "old.K30.bak" should still be refused, which stands in for the old lower-case check.